Counted For loops over Integer variables pay full cost on every step. The compare helper routes even two Integers through the general comparison, which copies both values first. The first Next of each loop also has to resolve the loop variable afresh before it can use its fast path. Tight Integer loops should start on that fast path as soon as the loop is entered. Behaviour must not change, including loops over array elements, by-reference parameters and a subprogram's local variables.

Today `compare` copies both operands into temporaries and calls `cmpval`, which may change them. For two `VT_INT` values I can compute the sign directly with `(a > b) - (a < b)` and skip the copies, without risking overflow. Every other type pairing still goes through the copying path, so Decimal loops compare as before.

Next already keeps a memo for counted loops: a field pointer, code unit, symbol generation and zone. Probably `next_integer` fills it on the first Next, so the first step of each loop takes the slow path. I want `counted` to fill the memo when it builds the frame, under the same conditions Next would use. These are: `clarg` zero, `g_exec_short` set, no accessor on the VarDesc, an Integer variable, and an Integer step and limit. Then `adr_var` must give non-null storage for the frame's indices, and `var_zone` must report a live zone (greater than zero). If any check fails I leave the memo empty and Next falls back as it does now. Taking the memo only when it is certainly valid is safer than building a second cache. The symbol generation is recorded, so later re-resolution still invalidates the memo. I still need to confirm that `next_integer` checks gen and zone the same way, so the two paths agree.

The risky cases are element variables with indices, by-reference parameters, and locals inside calls, whose storage or zone may differ. The oracle fuzz program should add loops over `T(2)`, over the by-reference parameter `p` in PASS, and over the local `w` in MORE. Tests should check that results match the reference interpreter, and that the Decimal loop never uses the memo.